The document-header parsing code also owns the layout-panel display: the label model, the panel model and the routine that fills the margin, space, header and footer labels. This mixes parsing with front-end presentation. The panel model and its filling should sit with the front-end code. The Qt panel's widgets should use readable names in place of the old form-style ones. Panel behaviour must stay exactly the same.

Today this file reads the header and parses the tab area. It also has an anonymous-namespace FormatCount, which replaces the first "%d" in a label's hint with the value, and ShowLine, which sets the caption and makes the label visible only when the value is above zero. ShowHeader uses these for lb_mtop, lb_mbot, lb_btop and lb_bbot, and sets pn_head and pn_foot to "Header: 1/0" and "Footer: 1/0" with matching visibility. None of that is parsing. I will move LayoutLabel, LayoutPanel and the ShowHeader declaration into the header that holds ShowFileUi. The definitions, helpers included, move to that front end's source with their behaviour unchanged. Adding a separate module just for the panel would be more structure than two structs and one function need. The LayoutSummary comment names lb_Layout, so I will reword it to describe the place instead of the widget.

The LayoutPanel test moves to the ShowFile tests. The parser tests' HeaderOf helper is probably not reachable there, so the test builds the TDocHeader by copying kHeaderSize bytes from the built document. It should still pin down the zero-hides rule, the exact captions, the F1 F0 no-header case, a visible footer, and that lb_left and lb_right are left untouched. In the Qt widget I rename lb_mtop to marginTop and the others in the same way, along with their object names.